The maker's DALI gateway appears as an interface type, but choosing it gives an interface with no behaviour behind it. The CLI cannot query the gateway, cannot move it into its boot loader, and cannot close its text connection. The simulator also cannot stand in for the gateway, so none of this can be tested end to end. Users need `--type dali` to report the gateway's state, version and UID, switch it to the boot loader, and close the text connection. It must fail clearly when the gateway refuses a request or when a request makes no sense in the gateway's current state.

Today the network factory has no creator for the DALI type. It falls through to a special case that returns a bare RdmDmxNetworkBase, with a comment saying the interface class joins later. So `--type dali` opens something that answers nothing. The simulator only accepts `enttec` or `vantrel` as `--device`, so I have nothing to run CLI tests against. I'm registering a real Dali creator beside Vantrel in the creators_ map. That makes the special case redundant, and I'm dropping it rather than keeping two paths.

On the CLI side I'm adding dali-state, dali-bootloader and dali-close. They all share one state view built by dali_state_json, which holds state, version and UID. `ok` is true only when the state is known and a UID came back. In the application, version and UID come from the gateway's text commands. In the boot loader they come over RDM. The info command reuses the same view and reports that there is no DMX. A plain `dmx` against the gateway should exit 1 rather than claim it sent levels. I still need to check that cmd_dmx really refuses for this interface.

For the simulator I'm adding `dali` to `--device`, along with `--dali-uid`, `--dali-stays-in-application` and `--dali-bootloader`. `--firmware` sets the version text. The fixture list is cleared because the gateway has nothing behind it. A bad UID exits 2 with a message.

The tests should pin down the full sequence. First, dali-state prints exactly "application DG1.5.0 7a70da110042". Closing in the application then succeeds with `closed` true. After dali-bootloader the JSON shows state `bootloader`, the same UID, and a non-empty version. dali-state then starts with "bootloader ". A close from there exits 1 with an error mentioning "boot loader". A second test runs a gateway that acknowledges but never leaves its application. There, dali-bootloader must exit 1 with `ok` false, state `application`, and the exact message "The DALI gateway acknowledged but stays in its application". That message matters because it reports what the gateway actually did, not what it was asked to do. The tests get a 60-second timeout for the boot loader switch.